The animated post eases its looping ambient sound toward the level the game requests: it starts quiet, rises or falls a little each step, and starts quiet again after a stop. That easing is built into the post itself, so other ambient sources, such as field tiles, cannot share it. The post should keep exactly the same audible behaviour while other ambient sources get the same easing.

Today PyxEntityAnimPostType::DriveLoop keeps its own m_volume beside a PyxSoundLoop. When a post sound request is taken, it reads PostSoundLevel as the target. If the loop is not playing, it starts it at the current volume. Otherwise it applies the current volume whenever that differs from the target. Then it moves the volume a step: times 0.9 with a floor of kLowestVolume (0.01) when above the target, or times 1.1 capped at the target when below. StopLoop stops the loop and resets the volume to kStartVolume (0.1). None of this is specific to posts. Copying it into the tiles would leave two copies to keep in step, so I am moving the state, the constants and the stepping into a loop class under game/field. The post will keep only a call to Drive and a call to Stop, and LoopVolume will read the volume from that loop.

The loop should take the raw sound record rather than PyxTypeSound, so that non-post owners can use it, which means PyxTypeSound needs a Record accessor. A null record, meaning an unloaded sound, has to be handled the way Start handled a missing sound before; I still need to check that. A test should pin down the start at 0.1, the one-step lag between the applied volume and the stepped one, the rise capped at the target, the fall floored at 0.01, and the reset to 0.1 after StopLoop.